Several source lines in the tests and the desktop code run past the project's column limit. These include the long Russian answer in the screen-fit test and a few calls to `startProgram` and `loadGradeSheet`. The wrapping should be consistent with the rest of the code base, so diffs and side-by-side reading stay clean, with no change in behaviour.

In the `ALongAnswerWrapsWithinTheWindow` test, two lines are far too long. One assigns `longAnswer` as a `QStringLiteral` holding a long Cyrillic sentence. The other builds `lines` as a `QList<QByteArray>` that ends with `toAnsi(longAnswer)`. Similar overlong statements appear elsewhere: the `startProgram` call in another test and in `MainWindow::choose`, and the `GradeSheetDialog` constructor initializer, `showFor`, and `resetPassword`. The layout seems to be formatter-style: break after the opening parenthesis, after `=`, or before the `:` initializer. I follow that instead of hand-aligning continuation lines. My guess is the column limit is about 120, but I should check the format config.

This is purely a whitespace change. The string literal must stay byte-identical, because the test depends on its length to force wrapping. I must not split it into concatenated pieces, since that would make the text harder to grep. The list order and every value must stay the same. Existing tests passing unchanged is the check. No new test is needed.